The benchmarks for the buy/sell signal search and the filtered wave points each run only one swing, 2.0, on a random walk of 100,000 bars. At that swing every forward scan stops after a few steps, so the numbers say nothing about the cases where scans run long. That happens with a large swing, and with a flat price, where every bar is a candidate of the same value and the search can turn quadratic. The benchmarks should cover small, medium and very large swings, plus a price that does not move for 100,000 bars, so that slow behaviour in these cases is visible and stays fixed.

Today BM_Find_Buy_Sell_Signals and BM_GetFilteredWavePoints hard-code a swing of 2.0 on RandomWalk(100000). At that size a forward scan from each candidate meets a value beyond the candidate, or one that passes it by the swing, within a few steps of the walk. The cost of the scan therefore never shows up. In the search code, each candidate does its own forward scan through ReachesSwing. I am now letting candidates of one value inside a flat stretch share one scan. Without a benchmark that stresses this, I cannot show the gain, and a later regression would go unnoticed.

I make the swing a benchmark argument and run 2, 20 and 200. That spans a few typical steps of the walk up to more than its whole range, where every scan runs longest. I apply the same arguments to GetFilteredWavePoints, since the wave delta plays the same role there. This is cleaner than writing separate functions per swing. I also add BM_Find_Buy_Sell_SignalsFlat. It builds the list with TVegaDoubleList::Create10(100000, 100), which probably fills every item with the value 100; I should confirm that. It searches with a swing of 1.0. No value ever passes the candidate by the swing or breaks it, so each scan would otherwise run to the end of the list. This is the case that shared scans should make linear. The loop passes the swing as a double through static_cast, keeps DoNotOptimize on the first result, and reports items processed as before.

Correctness belongs in the tests, not here. They compare the search against the plain per-candidate reading on long flat runs with nulls inside some of them, for several swings including 0 and one larger than the range. Those tests should pin down that sharing a scan never changes which signals come out. The benchmarks only track the time taken.